The postal-code window (TfrmOYubin) takes files only through its selection buttons. Users working from a file manager expect to drag a file straight onto a box. Dropping onto the OUTPUT box should run the same checks as choosing the file with its button. A file that fails keeps the earlier choice and shows the same warning. The definition box should accept a drop whenever it is enabled. Each selection should also remember its folder for next time, the way the other tool windows are starting to. The window's tests need to describe this behaviour.

Right now the fixture for TfrmOYubin only exercises selection through the buttons. Two tests, SelectionDecidesTheFormAndTheDefinitionControls and RunMessagesFromTheBoxes, also assert that the program directory stays completely empty when a run writes nothing. That held while the window kept no settings. Once a selection remembers its folder, though, a settings file appears in the program directory. So those expectations have to say that the only file present is "user.ini", not that the directory is empty. I keep the intent, "no output was written", visible in a short comment beside the RunMessagesFromTheBoxes assertion.

The new behaviour I want to pin down is dropping files onto the boxes. Edit1 is the input box. A TSV dropped there should be accepted with a copy action, fill the box, and switch Edit3 to "TSV", just as the button path decides the form. A CSV should likewise turn Edit3 to "CSV". A file that fails the check, such as an empty one, must leave Edit1 holding the earlier path and raise exactly "警告: OUTPUTファイルではありません。". That is the same warning the button path gives.

Edit2, the definition box, is the interesting edge. Its button, Button3, takes whatever path the dialog returns without validating content, so a drop should do the same: an empty file goes in without any message. But when the input is an OUTPUT file, the definition box is disabled. A drop there must then be refused with Qt::IgnoreAction and leave the previous text alone. If I only tested the enabled case, a drop could quietly bypass the enabled state.

The other windows getting the same treatment (Tokutei, Replace, both converters, the main window) share a common way of simulating a drop in tests. That helper lives under gui_support, so I include it here rather than building QDropEvent objects by hand in each fixture. It also reports the accepted action, which is exactly what I need to tell accepted drops from ignored ones. Folder drops and multi-file drops get their own messages elsewhere. The converter and Tokutei tests cover those. For this window I focus on the per-box checks and the disabled box. While touching the includes, I move "ui/app_context.h" into alphabetical order to match the sibling test files.

The test should check both the return action and the box text after every drop. It should also check that the message list stays empty for accepted drops and holds exactly one line for the refused OUTPUT file. Checking text after the refusal matters most, because the failure to guard against is a rejected file still overwriting a valid earlier choice. The production side of TfrmOYubin still needs a look to make sure the drop on Edit1 goes through the same validation routine as Button2 rather than a copy of it.